The window placement file belongs to the player and can hold any width and height. Today cWindowPlacement::Load clamps the stored position but passes the size through unchanged. Extreme or negative sizes then reach the main window, where adding the frame to them no longer gives a usable outer size or corners. Loading should bring the stored size into a sensible range.

Load already clamps m_nX and m_nY to a range. m_nWidth and m_nHeight are copied from the file as they are, so INT32_MAX, INT32_MIN, zero or a negative value goes on to the main window's client size. There the frame is added to it, which overflows or gives nonsense. The generic window class gets its own clamp in SetClientSize, but that only keeps the arithmetic in range. The placement record should also stop a size the main window could never usefully have. I clamp each dimension between a minimum client size of 100 and the screen size from GetSystemMetrics. I wrap the upper bound in std::max so that a tiny or zero screen metric never makes std::clamp's high bound lower than its low bound, which would be undefined.

A test writes a Window.dat byte for byte with the position kept at 10, 20. It should check that 640×480 loads unchanged, that near-INT32_MAX values load as the screen size, and that one pixel over the screen width is pulled back. It should also check that INT32_MIN, -1, 0 and 99 all load as 100.